In a document with a code-page marker line, the colouring of text classes is wrong. Soft spaces, printer control characters and index entries are not picked out with the characters that this line actually uses. The class colours also paint over what the lower layers drew, so located words, line-end marks and the cursor cross can disappear under them. There is a second problem: switching to the light scheme leaves behind palette entries from whatever scheme was active before. I want each line coloured by its own characters, the lower layers' marks kept visible, and the light scheme to start from a clean palette.

At present, `ColorSettings` ignores its line. It sets `SoftSpaceChar` to a fixed '~' in marker-line mode and to 176 otherwise. It never sets `PrinterControlChar`, and it never sets an index character. `GetLineColors` first lets `TNotMEditor::GetLineColors` paint `Colors` and `Attrs`, then runs `ColorLine` and `AdjustLineColors` straight into those same arrays. Whatever the lower layer painted is therefore overwritten wherever a class colour lands. `SetLightColors` only applies the light scheme's own entries, so any palette index that the scheme leaves out keeps its previous value.

For the settings, I want them to come from the line. The soft space should be `IndentChar(Line)`, which in marker-line mode is the line's own dot-state character, so the Tab and ^I keys and the colouring agree. In marker-line mode, the printer control character should come from `DotStateChar(Line, 2)`. When `HighlightSetA` has `hlIndexEntries` and the editor is not in `UnwrappedMode`, I call `RememberIcChar` and pass `LineIcChar` as the index character. Otherwise it stays 0. All of this is guarded on `Line` being non-null.

For layering, I could reorder the calls so the base layer paints last. But that would let it win everywhere, including over class backgrounds that should show. So instead I colour the classes into copies of `Colors` and `Attrs` and merge them back column by column, from max(FirstCol, 1) to min(LastCol, 255). A class text colour fills in only where the painted text colour is 0. A class background replaces the painted one only when the class background is not 1 and the painted background is either 1 or the conditional-section shading, 31. Attributes are taken from the class styles. This keeps located words, line-end marks and the cursor cross on top. Shaded conditional text can still show a class background. In `SetLightColors`, I call `SetDefaultColors` first, so entries the light scheme leaves out fall back to their default values.

The tests should check the following. A marker-line document uses its own soft-space and control characters. Index entries are highlighted only when the flag is set and wrapping is on. A located word or the cursor cross inside a coloured class keeps its colour. Shaded text takes a class background. Switching to the light scheme after another scheme leaves no stray entries.